The host that drives the effect packer has no way to learn which files a pack read or wrote. It sees messages and a destination, but it does not see the project locator file, the effect module, the source, or the places where a locator file would change the result if one appeared. It also cannot ask where a file would be packed without running the whole pack. I want the packer to report its inputs and outputs to a host that asks for them, and to answer a plan-only request without writing anything. Hosts and packers that don't know about this must keep working unchanged.

At present CEffectPacker::PackFile ignores its second argument and hands the IPackerMessageSink to RunPack. That sink has six slots (task, subtask, progress, clear, make-writable, log), and none of them can carry a path the pack depended on. A host that wants to rebuild only when something changes has nothing to work from. Adding slots to IPackerMessageSink would break existing packers and hosts. So the new abilities go in a derived IPackerHostSink, and PackFile's unused uint32_t signals that the sink really is one. The signal is a tagged word, "ZP" in the high half and a version in the low half, decoded by PackerHostExtensionVersion. A plain small integer such as 7, or a tag from another family, offers nothing. An older host passes 0 and gets the old behaviour, and an older packer never looks at the argument. The static_cast to IPackerHostSink is only valid because of this agreement, so HostExtension returns null unless the version is at least 1.

For a real pack, the packer should report what it touched: absent-pattern inputs for directories where a nearer locator file could appear, the locator file as a config input, the effect module as a library input, the source, and finally the destination as output. The tracing comes from LocateProject through a trace object that is requested only when a host is present. Plan-only mode is checked before RunPack runs. It reports only the derived destination (the source with its extension set to Fx00p), runs no stage, sends no messages, and returns true even when the source does not exist. It stays inside a try block so nothing unwinds into the host.

The command-line host sink has to implement the three new slots. It should also refuse to write in plan-only mode, in case it is given a packer that lacks the extension. Its MakeFileWritable is also gaining reasons for refusals, and it will treat a symlink as replaceable rather than following it. That is separate work, but it lands together with this.

The test needs its own sink that delegates the six message slots to a CRecordingSink and records reports as strings. It should pin down four things. The extended run produces exactly the same message calls and the same packed bytes as a plain run. The reports come in the exact order absent, config, library, source, output, with the paths written out in full. A plan for "nowhere/x.fx00c" yields only "output:nowhere/x.Fx00p" and no message calls. And the version decoder returns 0 for 7 and for 0x5A510001 but 1 for the default argument.